Sound can start before the application's first window is on screen. A cue or the splash's sound may play, or the media pipeline may be brought up, while nothing is visible yet. No sound operation should run until the first window has actually been shown.

The sound service today loads its backend module lazily, tracking this with m_moduleTried. It creates channels through createChannel and createBackendChannel, and it routes short wave files to a sound effect while other files go to the full media pipeline. None of this checks whether any window is visible. So a channel created during startup can begin playing, or pay the pipeline's startup cost, before the user sees anything. I want one place that every sound operation passes through and that holds work back until the first window is on screen. Scattering "is a window shown yet" checks into each call site would be easy to miss in the next new path. So I am giving the service a ShownGate member, from a new shown_gate.h, and exposing it through gate() so that channels and callers all share the same gate.

Other code has to change as well. Channel operations such as open, play and halt probably need to queue behind the gate instead of running straight away. Something, most likely the main window or the application, must open the gate once the first window is shown. A queued halt should cancel a queued play rather than leave a stray sound. A test should pin down that nothing reaches SoundOutput before the gate opens, and that queued operations then run in order.